The counting tests check their results against bare tolerances such as `5 * std::sqrt(expected)`, `mean * 1e-12`, an absolute `1e-6` on a sum of about 1.7e6, and `1070 ± 10`. Nothing says whether a bound is statistical, rounding, or a physics approximation, so it cannot be checked or safely tightened. Every bound should state its kind and where its size comes from.

The tests also need to keep building as the model changes. Run times are now to come from the run setup, the counter is advanced by steps instead of through `countAll`, and building a chain from the table takes one more argument.

Today the bounds in these counting tests are `EXPECT_NEAR` calls, and one `EXPECT_LT`, with a number worked out in place. The Poisson, counter, dead-time and background checks use five times a square root. The exact-run check scales by hand with `mean * 1e-12`. The A -> B decay balance uses a flat `1e-6`. The silver production uses `1070, 10`, with the formula only in a comment. The two-nuclide fit uses `3 * fit.sigma`. A reader has to work out each bound's meaning, and whether it is a statistical width, float rounding, or the error of an approximation.

I want the kind of every bound visible in the call. The tests will include a shared tolerance header and compare with `EXPECT_WITHIN`. The statistical checks become `sigmas(kFiveSigma, ...)` or `sigmas(kThreeSigma, ...)`, per-step rounding becomes `relative(kRoundingNoise)`, and fixed fractions become `relative(...)` or `absolute(...)`. I could keep `EXPECT_NEAR` and add comments, but that leaves the expected value repeated inside hand-scaled bounds like `mean * 1e-12`, and comments drift. A relative bound scales itself.

Where a bound has a physical reason, I want the comment to give it. The early silver activation differs from R t by the 1.4e-4 that decay takes in 0.01 s, so `relative(1e-3)` covers it. The late value after 25 half-lives is 3e-8 short of saturation, so `relative(1e-6)` holds it. The Ag-108 rate should be compared to the formula itself, `1e4 * 37e-24 * 0.51839 * 6.022e23 / 107.87`, within `relative(1e-3)`, because its inputs have four and five digits. The A -> B balance sum is about 1.7e6, so the old absolute `1e-6` is really a relative bound of well under 1e-12. I'll write it as `relative(5e-13)` and say so in the comment above the test. I still need to confirm that this holds on every build; it is only a little above what rounding gives. The statistical tests keep five sigma, and the silver fit keeps three sigma, so none of them becomes looser or tighter in meaning.

The model is also moving under these tests. `uniformTimes` goes away, and a run's times come from a `RunSetup` and its `times()`. Where a test already has a `setup`, I use `setup.times()`. Where it only wants evenly spaced steps, a small local `evenTimes` builds a `RunSetup` with empty initial, milk and grid. I must check that `times()` gives the same boundaries `uniformTimes` did, or the counts per step would shift.

`countAll` goes too, and `counter.advanceToStep(counter.steps())` does the same job. `chainFromTable` now lives in `TableChain.h` and takes a third argument; `{}` keeps the old behaviour, probably. The fit tests, the counts-file test and the benchmark need the same edits. I'll also drop the duplicate include of `ShippedTable.h`.

Since these are tests, the check is that they all still pass with bounds that mean what they did. `CountsWholeStepsWhateverTheirLengthInBinary` and `PlayingInTimeCountsAsTheWholeRunDoes` compare stepped counting with whole-run counting. They will show whether `advanceToStep` to the end really matches the old whole-run count. A failure from `EXPECT_WITHIN` should still print both values and the bound, so these tests stay as easy to read as before.